When the POP3 server stalls, drops the connection or sends garbage partway through a mail check, the checker handles it badly. After a timeout or a broken answer it keeps using a connection that no longer matches the server's state. Ending the connection can skip steps if an early one fails, and it can sit waiting on a silent server. Any failure other than a plain refusal should end the connection and release everything behind it. Stopping the check should then take effect at once, the next interval should open a fresh connection, and a refused log-in should still stop the check on its own.

Right now `messageCount` and `retrieve` catch only `vmime::exception`, record the message and return, and the connection stays up. The one exception is `std::length_error` from an oversized mail in `retrieve`, which calls `disconnectFromHost`. So after a timeout, a closed socket or a garbled reply, the next command goes over a stream that is out of step with the server. Only a `command_error`, meaning the server answered and refused, leaves the protocol in a known state. I want a single handler, `exchangeFailed`, that records `what()` for any `std::exception` and drops the connection unless the exception is a `command_error`. The caller in `checkMailbox` already stops its loop when `isConnected()` turns false, so I only need to reword its comment to cover every mail that did not arrive whole.

`disconnectFromHost` also has a weakness. Closing the folder and disconnecting the store share one `try`, so if `m_folder->close` throws, `m_store->disconnect()` never runs. The block catches only `vmime::exception`, so anything else escapes. Then it resets the folder before the store. The folder probably holds the store only weakly, and a store that is still connected will, on its way out, reach for folders it still knows. With the folder gone first, that reach goes to a dead object. I will run each ending step in its own try that catches `std::exception`, so a failure in one step does not stop the next. Then I reset the store before the folder, while the folder still exists when the store lets go of it.

The session is a local variable in `connectToHost` today and goes out of scope after `connect()`. Whether the store keeps it alive is something I would rather not depend on. I will hold it as `m_session` and release it last, so the whole chain of library objects ends with the connection. The error paths in `connectToHost` switch from `disconnectFromHost` to the new drop path, because a failed connect is also a connection given up.

Dropping must not stall. Closing a folder and disconnecting a store both talk to the server, and after a stall they would each wait out the full timeout. Making `m_stop` do this job would be wrong, because that flag means the user stopped the check. Instead I add an atomic `m_bGivenUp` and pass it into `StoppableTimeout` and its factory next to `m_stop`, so `isTimeOut` also returns true when it is set. `dropConnection` sets the flag and calls `disconnectFromHost`, which clears it at the very end so the next connection starts fresh. Both new members and both new methods need declarations in the header.

On edge cases, a refused `PASS` comes through as an `authentication_error`, which `connectToHost` maps to `POP3_AUTH_ERROR`. The check should then stop by itself and report once. A stop request that arrives while a reply is awaited, whether for USER, STAT or RETR, must end at once through `m_stop`. A stalled RETR with no stop request must time out, drop the connection, and reconnect at the next interval.

The test drives a scripted server that can stall, close or refuse at a named command. For each case it should check three things: the server records the connection ending, a new `CONNECTED` appears when the check goes on, and a refused log-in produces exactly one signal with code -5 and leaves the checker not running. The existing endless-mail case should move to the same scripted server.